When a parameterized request or response decoding test fails, the failure output is hard to read. Every case shows up as an opaque index, and the parameter is printed as a raw byte dump of the struct, not as the JSON input it fed the decoder. That makes it slow to tell which input broke. Failures should show the JSON text of the case, and every case should get a stable, readable test name. This matters most for the cases that use empty or malformed input.

The RequestDecode and ResponseDecode suites are both value-parameterized over plain structs, RequestCase and ResponseCase, that carry a json string and the expected outcome. GoogleTest has no printer for these types. On a failure it falls back to dumping the object's bytes, which shows pointer and optional internals and not the JSON under test. The generated names come only from the parameter index, and nothing in the instantiation makes that explicit.

I'll give each struct its own PrintTo overload that writes c.json to the stream. I'll put each one next to its struct so argument-dependent lookup finds it. I print only the JSON, not the expected fields, because the input is what identifies a case, and the assertion message already reports mismatched expectations. I'll also pass a name generator to each INSTANTIATE_TEST_SUITE_P that returns "case" plus info.index. I considered deriving names from the JSON itself and rejected it. Test names must be alphanumeric or underscore, several inputs are empty or contain braces and quotes, and one holds a raw \xff byte, so sanitizing would be fragile and could collide. An index-based name is always valid and unique. Printing the raw JSON, including that invalid byte, probably still just emits the bytes, which is acceptable for diagnostics.

These are the only test-side changes. The decoder behaviour is untouched, so every existing case should keep passing. What to verify is that the suites still compile with the extra instantiation argument and that names come out as case0, case1 and so on.